The settings-document functions (building, serialising, reading and parsing documents, the deferred import log) live in a catch-all `Utils` namespace, and password handling sits in `TalvexUtils`. That makes it hard to tell where document handling lives. They should be grouped under clear, purpose-named homes, with no change in behaviour.

Right now `KVCloudRequest::start` builds its export XML with `Utils::settingsDocumentXML(Utils::buildSettingsDocument())`. `finishImport` parses the cloud's SettingsXML with `Utils::readSettingsDocument` into a `Utils::ParsedDocument`. The same calls appear in the import planner, URL import, auto-import, the sign command, the fuzzer and the tests. The password hash and staging calls go through `TalvexUtils`. The name `Utils` says nothing about what these functions do, so I'm moving the document functions and types into a `SettingsDocument` namespace and the password functions into `PasswordStore`.

This is a rename only. I keep the signatures and the check on `parsed.document` exactly as they are, so the guard against a broken document clearing the lists still holds. Every caller has to move in the same step, or the build breaks. That covers the fuzzer's fully qualified `korvel::` spelling and the includes, such as `TalvexUtils.h` becoming `PasswordStore.h`. This file probably needs its include updated too, which I still need to check. The existing cloud-exchange round-trip test, which compares the fetched text with `Utils::settingsDocumentXML(...)`, should keep passing once its calls move too and is enough to pin this down.